Every start repaints each icon from scratch at seven sizes, with soft shadows and glyph outlines, and this is a noticeable part of startup time. Icons should be kept between starts, the way window faces already are, so that later starts reuse them. They must still come out right for every glyph and accent colour.

Today makeIcon walks over the sizes 16, 24, 32, 48, 64, 128 and 256 and calls iconPicture for each one. That repaints the shadow and the outlined glyph every time the program starts. Window faces already go through cachedPictures, which takes a key, a list of pixmap pointers and a painter callback. As I read it, it fills the targets from storage when the key is there and otherwise runs the callback and stores the result. I still need to check that this is its exact contract. Reusing it keeps one caching path rather than adding a second one just for icons.

The key has to cover everything that changes the output. That means the glyph as an integer and the accent's full rgba written as eight zero-padded hex digits, so colours that differ only in alpha get different keys. I keep the sizes in one constexpr array so the painter and the pixmap list stay in step. The pixmaps live in a QList whose size is fixed before I take pointers to its elements, so those pointers stay valid. I add <iterator> for std::size. A test should build an icon twice, the second time from the cache, and check that both give the same seven pixmap sizes and pixels. It should also check that two accents that differ only in alpha do not collide.